The view asks which left-behind (unsettled) layers reach the visible area on every frame of a scroll, and a big map's layout can leave tens of thousands of them. Right now that lookup is slower than it should be: for every layer filed near the area it has to go to that layer's entry in the main list just to learn whether it reaches the area at all, even though most do not. The lookup should decide from the cell's own contents, so that scanning a cell means reading one list. The results must stay exactly the same.

Today `UnsettledList` files each entry's layer pointer in the cell holding the centre of each of its two places, `from` and `to`. It files only once when both centres fall in the same cell, which `filedCount` tracks. The query's `look` walks a cell's `LayerType*` list. For each pointer it goes through `unsettledSlot` into `entries`, checks and sets `visit`, and only then calls `entry.places.reaches(area)`. So every candidate in every cell it looks at costs a jump to an entry somewhere in a large vector, followed by reading that entry's two rects. Most candidates near the area miss, and each miss still pays that cost.

The fix is to store the place itself next to the pointer in the cell. A cell then holds pairs of a layer and one rect, and `look` can test `CanvasIndex::reaches(area, filing.place)` against data it is already reading sequentially. It only touches `entries` for filings that actually reach. I considered keeping the entries as they are and copying both places into one filing per cell. That would make each filing larger and mix two unrelated positions. Filing each place with its own rect is simpler: the filing in a cell is the place whose centre lies in that cell, so the half-cell argument in the comment holds for exactly the rect being tested.

This means an entry is always filed twice, even when both centres share a cell, because each filing carries a different rect. `filedCount` becomes unnecessary. `file` and `unfile` loop over both slots of `filed` unconditionally, and the entry initialiser loses one field. The `visit` dedup still matters, since both places of one entry may reach the area. It now runs only after the reach test, which is fine: an entry whose first filing misses may still be found through its second.

The tricky part is `unfile` when both filings sit in the same cell. Removing slot 0 swaps the cell's last filing into its position, and that last filing may be the same entry's slot 1. The fix-up loop finds the owner of the moved filing through `unsettledSlot`. Here that owner is `entry` itself, reached by reference, so it rewrites `entry.filed[1].at` before the second iteration reads it. The match on key plus `at == filed.size() - 1` identifies the right slot, because two filings of one entry cannot share a position. When the removed filing is already last, the code just pops. A cell that empties is erased, so after the first removal the second lookup still finds the cell, because it is not yet empty. The wide bucket keyed by `wideKey` works the same way: oversize places go there individually, and both of an entry's places may.

Memory per filing grows from a pointer to a pointer plus a `Rect`, and same-cell entries now take two filings instead of one. That seems an acceptable trade for a lookup that runs on every scroll frame. The comments describing the filing need updating so they say each place is filed and each filing holds its place.

A test should compare query results against a brute-force check over all entries. It should use entries whose places share a cell, sit in different cells, or are wider than `cellSize`. It should pin down removals and re-adds that force swaps within a cell, especially removing an entry whose two filings are adjacent at the end of one cell. It should also check that an entry reaching the area through both places is reported once.